When the module-level annualization factor function gets a period of count 0, it fails with "Zero-length timeframe 0D" and gives no hint how to fix it. Ctx and Backtest already attach a note to this error. That note tells users to set bars.timeframe, which is wrong advice here, because the period is the function's own argument. The function should get a note that explains the cause and says to pass a period of count 1 or more.

Today the header holds one complete note constant, zero_length_timeframe_note. It gives the reason (count 0 means 0 seconds, so infinitely many bars a year) and the fix (set bars.timeframe = Timeframe.Days(1) ...) together. Ctx's annualization_factor and make_backtest attach it, keyed by zero_length_timeframe_message. annualization_factor_of in the metrics bindings attaches nothing. Its fix also differs, because the period there is an argument and not the bars' own. I could write a second full string, but then the reason would be stated in two places and could drift. I'd rather keep the reason as a constant and build each note from it with its own fix.

The bars' note now needs string concatenation, so I'm turning it into a function, zero_length_timeframe_note(), that returns a static string. Its callers in the Ctx and Backtest bindings have to call it. annualization_factor_of then wraps its work in with_notes, keyed by the message for the argument. A test should check that annualization_factor_of with a count-0 period raises "Zero-length timeframe 0D" with the new note, and that the Ctx note text stays the same.